Every screen that starts store work in the background repeats the same guard by hand. It wraps the store in a QPointer, writes a coroutine lambda that checks the pointer, and then awaits one store call. The copies are noisy and easy to get subtly wrong. I want one shared, concise way to say "run this store call only if the store still exists," used consistently across the sessions, projects, devices and shell-alias screens.

In SessionsScreenContent, both applySearch and loadOnShow build a QPointer<SessionsStore> and then pass startDetached a lambda returning QCoro::Task<>. That lambda awaits applyQuery or loadIfNeeded only if the pointer is still set. The same pattern appears in SessionsTable, RecentProjectSessions, ProjectsScreenContent, ProjectsStatusBar, DevicesScreen and ShellAliasesScreen. It also feeds setRetry, FirstShowLoad and RefreshCommandModifier, not just startDetached. So the fix is a small shared helper in its own UI header. It takes the QObject pointer and a callable that receives the live store by reference. It returns a std::function<QCoro::Task<>()> that guards with a QPointer and awaits the call's task. Returning a std::function rather than a raw coroutine lets the same result go to every one of those consumers.

Captures must stay by value, as query and ids are now. That way the deferred call never holds onto a dead local. The store reference is only touched after the guard passes. A test should check that the callable runs when the store is alive, and that nothing runs when the store is destroyed before the task starts.